A large part of the image library cannot be reached through its public header today: flood, gradient, mask and polygon fills, contour extraction, rotation and sub-image copy/fill, convolution, median and sigma filters, noise and image addition, the library's random generator, and the effect filters and merging. Callers either cannot use these features or must write their own prototypes, which can drift from the real signatures. I want all of them declared in the public header, with short comments on units, pixel formats and error returns, and the contour list layout made public so callers can walk and free it.

The header currently stops its drawing section at PyxCopyImageRect and moves on to the brush-average functions, and its conversion section ends with PyxCreateCompatibleImage just before the closing extern "C" block. Nothing in it mentions fills, contours, rotation, convolution or the effect filters. So the code behind them, which probably exists elsewhere in the project, is unusable from C or C++ without hand-written declarations. I want one authoritative set of prototypes, placed beside the related groups already in the file, so it stays discoverable.

The polygon fill needs a point type. I could take POINTL from the Windows headers, but the library must also build where those are absent, and a second typedef would collide where they are present. I therefore define a plain x/y POINTL behind a ZEV_POINTL_DEFINED guard. Whether other headers that define POINTL set that macro still needs a look; if one defines the type without it, including both will clash.

For contours I expose the two list records, not an opaque handle, because callers must walk the vertices. The comments pin down the parts that are easy to misread. The count field is set only on the first PYXCONTOUR and is 0 on the rest. points counts one contour's vertices. The first vertex is repeated at the end. code is 0 in a returned list and reserved is always 0. I also note that outlines of fewer than 24 steps are dropped, that maxCount 0 means no limit, and that *ppList is null when nothing is kept, so callers do not dereference an empty result. PyxDeleteContourList is declared next to it so the list is freed by the library that allocated it.

The other comments record each function's contract rather than how it works. Flood-fill tolerance applies per channel in 24-bit images, on the gray value in 8-bit ones, and exactly elsewhere. A seed outside the image returns PYXERR_RANGE. PyxGradientFill requires mode 0, and its value2 comes before value1. Angles are tenths of a degree, and 900, 1800 and 2700 are exact. PyxRotateImmediate takes cosine and sine in 1/10000. The kernel is odd-sized and row-major, with results limited to 0..255. PyxAddImage saturates and needs hSrc at least as large as hDst. PyxFillPolygon prints one line per span to standard output and returns 1 for fewer than three vertices. The comment only states what callers will see; whether it should print at all is a separate question. The random generator has one process-wide state, seeded to 1 at load, and its recurrence is written out so sequences can be reproduced.

Every declaration has to match its definition exactly in argument order and types. A mismatch inside extern "C" would link silently and then misbehave, so I need to check each definition, especially the reversed value2/value1 order and the pointer-to-LONG line and gray arrays of PyxLinearGradient. Any project file that declared these locally should switch to this header.

Tests should first compile a file that includes the header as both C and C++, with and without ZEV_POINTL_DEFINED defined beforehand. Behaviour tests should check the following. PyxSrand(1) followed by PyxRand calls follows the stated recurrence and returns bits 16–30. PyxFloodFill with an out-of-range seed returns PYXERR_RANGE. PyxFillPolygon with two points returns 1. An extracted contour list has count only on its head and repeats each first vertex at the end. A blank mask yields a null list. A 900 rotation is an exact transpose-and-flip of a small test image.